Loading a wave file while another one is open has two problems. First, the document image gets replaced while a preview thread may still be reading from it, so the preview can see a half-replaced document. Second, the undo record from the previous file survives the load, so pressing Undo afterwards swaps bytes from the old recording into the new one. Loading should replace the document in one step, and the new document should start with no undo history.

Right now LoadWave calls LoadWaveImage, which fills in the shared Document with no lock held. Mask application and ToggleUndo already hold DocumentLock while they change the image, because a preview on the settings thread may be copying from it. Loading is the one path that still writes the image without that lock, so I wrap only the LoadWaveImage call in a std::lock_guard on DocumentLock. The lock has to be released before the refusal message box or ShowOpenDocumentState runs. A modal box shown while the lock is held would stall the preview thread until the user closes it. Locking inside LoadWaveImage would be the wrong place, since that function is platform-neutral and takes the document as a parameter.

The undo problem is separate. The Undo record stores a span and bytes that belong to the old image. After a successful load I call ClearUndo(Undo) so that a later ToggleUndo has nothing to exchange. I clear only on success: a refused load probably leaves the old document in place, and its history should stay usable. RefusalText also moves out of this file and becomes the shared LoadRefusalText, so other callers can use the same messages. RevertDocument reloads through LoadWave, so it gets both fixes as well. Tests should check two things: that after a load, exchanging undo bytes does nothing, and that each refusal outcome still maps to its text.